The file helpers (RemoveFileAt, PathExists, FactsAt, and their relatives) still take a path as plain text. As a result, callers that already hold a SystemPath have to turn it back into text with .Text() at every call. This is noisy, and a path can lose its exact native form on that round trip through a QString. The helpers should accept a SystemPath directly, and the cut-short-save cleanup, backup, import, directory picker and help code should pass their paths as they have them. Behaviour should stay the same: the same files removed, checked and reported.

In the code that settles cut-short saves and exports, the file helpers are all reached through text. `RemoveFileAt(leftover.Text())`, `PathExists(replaced.Text())` and `FactsAt(leftover.Text())` all take a `SystemPath` that was built with `SystemPath::FromNative` from the lock entry's bytes, then flatten it to a QString. `SettleCutShortExports` shows this most plainly: it builds a path from the found native bytes only to call `.Text()` on it right away. If a name's bytes do not map cleanly to text, the helper may end up acting on a different name than the one recorded. At the least, the conversion is pointless.

The fix I'm going with is to have the helpers take `SystemPath` and let them reach the native form themselves. Then every caller simply passes the path it holds. I could have added a `SystemPath` overload next to each text one, but that would leave two ways in, and callers would keep choosing the text form out of habit. Moving the helpers over means every `.Text()` call site either gets fixed or stops compiling, and the compiler finds them all for me. That is why other files change in the same step: the backup and import code, the file properties panel, the help selection, and the folder picker, where `IsReadableFolder`, `MountRoot` and `SetDirPath` now deal in `SystemPath`. `Paths::ProgramDir()` apparently already returns a `SystemPath`, because the help code can drop its own wrapping. I still need to check that nothing else relies on it returning text.

In this file the logic does not move. The Export, Program/Diagnostics and Import branches remove the leftover and report exactly as before. The unreadable-leftover branch still checks whether `replaced` exists to pick its wording, and the kept-copy branch still compares `modified` times from both `FactsAt` results. Only the argument type changes. I have to make sure `errno` still reflects the failed removal where callers read it, as the backup code does right after `RemoveFileAt(archive)`. So the new helper must not run anything after the failing system call that could overwrite `errno`.

One edge case is the folder picker, which stores paths as text in the drive and folder combo boxes. Those stay as text because a QVariant holds a string, and they are rebuilt into `SystemPath` when read back. The root comparison there moves to native bytes, so the "lies under the mount root" test needs care around the "/" root and around trailing separators.

Tests should pin down a few things. A leftover whose file name is not valid UTF-8 must be removed and reported. A missing `replaced` must give the "was not made" wording. The older/newer decision on a kept whole save must be unchanged. Finally, the picker should still choose the correct drive for a folder nested under a mount point.